The benchmark that times a CPU probe taking a reading against a bare read of /proc/stat gives a misleading ratio. The two are timed back to back after a long idle pause, and which one goes first alternates, but the medians lump cold and warm runs together. The one that runs second benefits from caches the first just warmed, so the ratio ends up mixing cold and warm costs on both sides. I want the reported figures to compare like with like, cold against cold and warm against warm, so that the reported overhead of the library over a plain read can be trusted.

Today `BM_CPUProbeWithReading` sleeps until the wall clock has moved at least one second past the last iteration, so that `probe.probe()` will take a fresh reading. It then times the probe and a bare `readProcStat()`, alternating the order through `libraryFirst`. Every probe time goes into `lib` and every read time into `ref`. The counters `lib_ns`, `ref_ns` and `ratio` come from the medians of those two vectors. The comment claims both start cold, but only the first call after the pause really does. The second runs right after the first has touched the same file and kernel paths, and it costs several times less.

The result is that each vector holds a mix of cold and warm samples, about half of each. Its median sits somewhere near the boundary between the two groups and is sensitive to small shifts in that split. The ratio is not a clean comparison of anything. Alternating the order was meant to be fair to both sides, but it only balances the bias. It never removes it.

My fix is to keep the alternation but file each sample by position. A probe that goes first is cold and lands in `coldLib`, and the read that follows it lands in `warmRef`. When the order flips, the samples go into `coldRef` and `warmLib`. `lib_ns`, `ref_ns` and `ratio` keep their names but now mean cold against cold, which matches how a host sees a reading taken seconds after the last. New `warm_*` counters report the warm pair. I also considered pausing between the two calls so that both run cold. That would double the already slow iteration time, and it would discard the warm numbers, which are useful on their own. I am also pulling the timing into two small lambdas, `timeProbe` and `timeRead`. That removes the odd shared `t1` bookkeeping, where the read was timed from the probe's end timestamp.

Some details need care. `SetIterationTime` should keep reporting the probe time whichever slot it ran in, so I put it inside `timeProbe`. The allocation count should still cover every probe. Each of the four groups gets only half the iterations, so I raise the count from 15 to 20, giving 10 samples per median. An even count also keeps the two halves equal. `median` is assumed to cope with an even-sized vector, which is worth checking in the helper. If the iteration count were ever 1, the `coldRef` and `warmLib` vectors would be empty, so the median helper's behaviour on empty input also needs a look.

To verify, I would run the benchmark and check that each of the four vectors holds exactly half the iterations. The cold medians should come out clearly above the warm ones. `allocs` should still be per iteration. Anything that parses the counter names from the output may want to pick up the new warm counters.